The keyboard page, and the tests that drive it, reach the main window through one wide services interface from the main window layer. That ties keyboard forms, print commands and journal flows to the main window even though each needs only a small part of it. Each caller should instead depend only on what it uses: the closure bracket, the open file set, and the keyboard zoom.

Today the keyboard page test's FakeServices derives from MainWindowServices and overrides the closure bracket methods, GetSoubor(number) (forwarded to the open TSoubory) and ShowFile. The main window is being split into role interfaces: IClosureBracket for the suspend/resume bracket and the comm-busy flag, IOpenFileSet for OpenSet, ShownFile and ShowFile, IKeyboardZoom for zoom. TMainForm implements each one. GetSoubor stops being a service and becomes a plain member. So the fake can no longer override GetSoubor. It gets OpenSet() const returning Set instead, so the page can look up files in the set itself. ShownFile returns nullptr because the keyboard test does not need a shown file. I could keep the old aggregate interface as a union of the three, but that would bring the main window dependency back. So the fake inherits the three roles directly, and KeyboardPage::SetServices takes three pointers. In the test, the same object is passed for all three.

The includes change to the new headers in keyboardforms, model/files and records/closures. The print-commands test, the exchange benchmark and the journal fakes move the same way. A point to watch: Set can be null, and OpenSet simply returns it, so the page must handle a null set itself. The tests should still show that ShowFile is counted when the page resizes, and that the closure bracket stays balanced.